The report benchmark's target lines give one number per ratio, and that number cannot be trusted. In process, each figure is the best of fifteen runs, and the two sides of a ratio come from separate minimums. For the whole program, all rows runs happen before all pdf runs, with no warm-up, so a ratio can divide timings taken at different moments under different load. The result is a target that passes or misses by chance. Each target should be built from several samples taken after a warm-up, with both sides measured at the same moment. Its line should report the median together with the spread and the number of samples, so a reader can tell noise from a real change.

Right now measureInProcess sets plainMs, reportMs and runMs to 1e300. It then runs five passes, and in each pass every figure is lowered to its bestOfThree. So each figure is a minimum over fifteen runs. The three do alternate within a pass, but every ratio in main divides two minimums that may come from different passes. For the whole-process side, timeProgram runs the r01 program and returns a median of five by default. measure calls it with runs set to 1, first five rounds of rows over every database and then five rounds of pdf, and takes medians afterwards. Every rows run comes before every pdf run, and the first run, cold caches included, is counted. target then prints one value against its goal and gives no idea of how noisy it is.

I'll move sampling into a shared helper, bench::Samples, in a new samples.h. It probably gets used by the other benches too, so it belongs outside this file. What I need from it: interleaved, which takes a list of actions, runs some unmeasured warm-ups, and then in each sample runs every action once in turn. It also needs median(), spreadPercent() and values(). Then there is bench::ratioOf, which divides sample by sample, so that each ratio sample comes from measurements taken at the same moment. A ratio of two medians would lose that pairing and the spread along with it. ratioOf takes a list of numerator pointers and one denominator. Here I only pass single numerators, but the shape leaves room for sums. Samples also needs a constructor from a list of values, because the round-trip target is a single exact count and has to fit the same target signature.

Figures now holds Samples in place of doubles, and pdfRoundTrips stays an int. timeProgram is reduced to one timed run that still throws on failure. Its runs parameter goes away, and so does the runs argument of 1 in the PostgreSQL round-trip count. That count run stays outside the sampling, because it exists to count statements and not to time them. For the whole process, I build one action per database and mode (rows, pdf) and record which slot belongs to which in a parallel vector. I call interleaved with 7 samples and 0 warm-ups. The comment I'm keeping says there is one unmeasured run of each, so I need to check how the helper reads that last argument, 0, and make sure it still gives that warm-up. The lambdas capture args by value and the rest by reference. That is fine because interleaved runs them before measure returns. The summary line changes from "median of 5" to "median of 7". The staging, destination and reason figures stay on bestOfThree, since they are only printed and never go into a target.

Edge cases. The whole-process targets used to depend on rowsProcessMs > 0. Now they depend on the Samples not being empty, which is the case when wholeProcess is off. The None-versus-Analysed ratio pairs samples by index. That works only because both databases sit in the same interleaved round, so sample i of each was taken in the same pass. The growth target, 20000 head against 5000, pairs samples from separate measure calls, so the pairing there doesn't mean much. The median of the ratios is still a fair number, but its spread is wider. The round-trip ratio has a single value, so its spread should come out as 0, and spreadPercent needs to handle that case without dividing by zero.

The new target line reads "VALUEx (goal <= Gx, ±S % over N samples)" and still appends MISSED when value is over the goal. The header comment has to show this format as well. Anything that parses target lines needs checking, since the text after the value has changed.

A test of Samples should cover these points: the median of odd and even counts, a spread of zero for one value or for identical values, ratioOf dividing pairwise and not as a ratio of medians, and interleaved running the actions in turn within each sample with the warm-ups left out of values().